The document's setup fields (setup, excitationBank, naming, plotSetup and others) are becoming private, and tests that poke them directly will stop compiling. Tests need a supported way to alter a document's setup, through the same path a real setup file takes.

Today the tests write straight into the document's public members: doc->excitationBank.signalCount, doc->setup.recordingTime, doc->naming.extraSerialStep. Once these become read-only through accessors like Setup(), Bank(), Naming() and Plots(), the tests need another way in. The document already has MakeSetupImage and ApplySetupImage, which is how opening a setup file takes over the bank, calibration, slots, plot windows, impedance frequencies, display mode and naming. I'd rather route test edits through that path than add test-only setters. That way a test exercises what a user actually does, and any side effects of taking over a setup also happen in tests.

I'll declare the test helper in the test support header, with forward declarations of CPelmorDoc and SetupFileImage so the header stays light. Its body takes a callback that edits the image. The image is about 130 KB, so I'll allocate it on the heap rather than the stack. Tests that relied on odd states now have to reach them differently. The recording fixture, for example, has to call ApplyMeasurementSetup and then zero frequencyCount to get the 1 s period. The clamping test should still confirm that a taken-over recordingTime of 500 is written unclamped at exit.